The HTTP render benchmark does not measure what the desktop tool actually does. For every request it opens a fresh TCP connection, sends "Connection: close" and reads until the server hangs up. The desktop tool's internet layer instead keeps one connection open per client and reuses it across requests. As a result the benchmark's numbers include connect and teardown cost on every request, so they overstate per-request overhead. The client side should behave like the real tool: reuse one connection per thread across requests, and reconnect only when the server has closed it.

Today the benchmark's client is a free function, Exchange, which takes a port and a request. It creates a socket, connects to loopback, sends the request with MSG_NOSIGNAL, recv()s until the peer closes, then closes the socket. Both requests in BM_RenderThroughHttp go through it: the form POST and the GET for the picture. Both carry "Connection: close". So each iteration pays for two connection setups and two teardowns, which the desktop tool does not. The "as the desktop tool does" comment on the function is the claim I'm correcting.

With keep-alive I can no longer read until EOF to find the end of a reply, because the server keeps the socket open. I need to frame the reply myself. I'll read until "\r\n\r\n", find Content-Length in the header block, then read until the buffer holds the header end plus that many body bytes. I'll look for "Content-Length:" and also the lowercase form, since I'm not certain how the server capitalises it. I'll ignore any match past the header end so a body can't fool the search. If no length is present I return failure instead of guessing. I'm not going to support chunked encoding; the server probably sends a length for both the page and the PNG, but I'd confirm that. A reply that ends before the expected length counts as a failure.

I'm wrapping this in a small class that owns the fd: it opens lazily, closes in its destructor, and exposes Exchange(request). A long-lived object is the natural shape here, since each benchmark thread gets its own connection and no sharing or locking is needed. I'll construct it before the timing loop in BM_RenderThroughHttp, so the first connect happens during the first iteration, as it would for the tool's first request.

The main edge case is the server closing an idle or used connection, either on its own schedule or after a limit. The next send may still succeed, with the failure only showing up as recv returning 0 or an error. So on any send or read failure I drop the fd and retry exactly once on a new connection, and give up after that. Two attempts is enough: if a fresh connection also fails, the server is really unreachable and the caller's existing checks (SkipWithError on a missing img tag or a non-200 picture) report it. Retrying a POST is acceptable here because rendering has no side effects that matter to the benchmark. If Open fails, it cleans up and Exchange returns empty.

The call sites only need "Connection: close" removed from both request strings and the calls switched to the connection object. Everything that parses the page afterwards (kImgBefore/kImgAfter, the 200 check) keeps working, because the returned string is still the full reply with status line, headers and body. Extra bytes past Content-Length shouldn't arrive, since I never pipeline.

To verify, the benchmark has to keep completing without hitting either SkipWithError path across several threads. If possible, I'll also check on the server side that the connection count per client thread stays near one instead of growing with iterations. The bytes counter should match what it reported before, since the bodies are unchanged.